When a cursor trinket is selected without becoming the current cursor, as a dialog does with its own, the host window keeps it as its mouse-move listener. If that cursor is then destroyed, the host still points at it and mouse movement reaches a cursor that is gone. Destroying such a cursor should leave the host no longer following it.

Today the destructor clears the host's move listener only when isCurrentCursor() is true, and then calls OMCursor::selectNone(). But select() evidently makes the cursor follow the mouse even when it is not made current, for example when a dialog selects its own cursor for a while. Destroying that cursor skips the cleanup, so the host is left with a move listener whose target no longer exists. deselect() has the opposite problem: it clears the listener unconditionally, even when another cursor owns it.

I'll add a private helper that clears the host's move listener only when that listener's target() is this cursor. The destructor calls it every time, and deselect() uses it too. Calling selectNone() stays tied to isCurrentCursor(). For this the window needs a moveListener() getter. The test should select an animated cursor with a null canvas, confirm it is not current and the listener is set, destroy it, and confirm the listener is null. It should then move the mouse to check that nothing reaches the dead object.